The spoiled-local-files test checks the exclusion list (exctypes.ini) for cases the ignore list (igntypes.ini) already covers. Both lists share one editor, so these rows add length and brittleness. Keep only the exclusion-list case whose outcome differs, the message naming the file.

The table in EachSpoiledFileGivesDefaultsOrAMessageAndLosesNoOtherF has igntypes.ini rows for Folder, ReadOnly and NulByte, and three exctypes.ini rows: Truncated, which expects the surviving text "png\r\ns\r\n", Folder, which expects "exctypes.ini" in the message, and ReadOnly, which expects the data unchanged. As I understand it, both files are loaded and saved by the same editor code, so a read-only exctypes.ini exercises the same path as a read-only igntypes.ini. The truncated exctypes.ini row pins what survives truncation; I still need to check whether an igntypes.ini Truncated row elsewhere in the table covers that case before I drop it.

I prefer trimming the exctypes.ini rows over giving both files a full matrix. A full matrix would double the table and retest one code path. The Folder row stays because only there does the outcome depend on which file is spoiled: the message must say "exctypes.ini", not "igntypes.ini". I add a short comment above it saying so. That way nobody re-adds the dropped cases thinking they were forgotten. Nothing outside the table needs to change.